The decode service picks each job's time limit by itself, inside the Win32 helper code. It looks at the file path to do this. That ties platform code to model policy, and callers cannot pass a limit of their own. We want the caller to hand each submission its time limit explicitly. The job states also need one consistent, scoped spelling across callers and tests. Behaviour should not change.

In this file, submit() calls decodeServiceSubmit with just the path and maxSide. On the service side, decodeServiceSubmit uses s.timeLimitMs when it is set and otherwise falls back to decodeTimeLimitMsFor(path). So the platform layer reaches into the path-based limit rule itself. I'm adding a third parameter, timeLimitMs. submit() will compute decodeTimeLimitMsFor(path.c_str()) and pass it in, which means this file now includes model/decode_time_limit.h. I'm also including platform/win32.h, probably because that is where the service declarations sit now. Keeping the default inside the service would have been less churn. But the policy then stays hidden in the platform code, so I'm choosing the explicit argument. The s.timeLimitMs override should still take precedence, so tests that shorten limits keep working.

The job states are changing to the scoped DecodeJobState::running, done, failed and idle. So collectDecoded has to compare against those names. Its logic stays the same: return false while running; on done or failed, clear the job and keep the result. Every other caller needs the same two updates, the third argument and the new state names. That includes the helper tests and the timing test. An empty-path submit must still be rejected whatever limit is passed. Tests should pin down that explicit limits still time out hung helpers.